A build in row slots can only produce the phase of every entry it was given. When a caller wants just some of those entries, it has to finish the full phase and then filter it in a separate pass, which rewrites storage the build has only just laid out. Finishing a build should be able to take an entry filter of the existing kind and produce the phase of only the kept entries. That result must be byte-for-byte the same as building everything and then filtering, for every room guess and every split of entries between the two parts.

Today `PhaseRowSlots::Finish(box, phase)` turns the entries written into row slots, plus whatever spilled into the two overflow buffers, into a `RowIndexedPhase` holding all of them. Filtering is a separate step. `KeepPhaseEntries(filter, &phase)` rewrites a finished phase so it holds only the entries the filter keeps. The test `DroppingEntriesGivesThePhaseOfTheEntriesLeft` already pins down that this gives exactly the phase made from the kept entries. So a caller that builds and then filters walks the same data twice. I want `Finish` to take an optional `PhaseEntryFilter*` and apply it as it writes values and runs. The parameter defaults to no filter, so existing callers keep today's result.

The implementation lives elsewhere. What I need to settle here is how the build test proves it. `KeepPhaseEntries` is already checked against a phase made directly from the entries that are left, so it makes a trustworthy reference. For each pattern I make a second phase from the same entries and run `KeepPhaseEntries` with a `ThreeOfFiveOrOdd(false)` filter. That phase is the expected result of a filtered build. I could instead pick out the kept entries by hand and make a phase from them, but then the test would copy the filter's rule. Leaning on the verified operation keeps the two tests consistent with each other.

The hard cases are the ones the build test already runs through. The guess can give no room, the room a counting build reported, or too little room for some or all rows. The split can fall at 0, 3, 9 or half the entries, and can land mid-run so that the second part's first entries join the run before. A filter makes these harder. Dropping an entry can break a run in two, or remove the entry that joins a run across the split. A run can vanish entirely, which shrinks `runCount`. All of these have to come out identical to the filtered reference, and comparing raw bytes over `RowIndexedPhase::Bytes(rows, entryCount, runCount)` catches any difference in counts or layout.

One thing still needs a look. A single `ThreeOfFiveOrOdd` instance is reused for the reference and for every filtered build. If it counts the entries it has seen to decide which to keep, it may carry state from one call to the next. I need to check how it decides, and whether `Finish` and `KeepPhaseEntries` offer entries to it in the same order. Otherwise the reference and the build could keep different entries for reasons unrelated to the build.

The byte-comparison lambda is now written out in two tests and would be needed again, so I'm moving it into a free helper next to `Entries`. It stays the same in substance: it reads `storage.data` up to `RowIndexedPhase::Bytes` of the phase's rows, entry count and run count. The local `build` lambda gets a trailing filter argument that defaults to null and passes it on to `Finish`. The calls that build without a filter keep checking against the unfiltered phase. I also release the extra reference phase at the end of each pattern, alongside `expected`.

For each guess and split, the test should build once without a filter and once with `threeOfFive`. The first result must equal `expected` and the second `expectedKept`. Running both under the same trace shows that the filter changes only what it should, and that the default path is left alone. I'm updating the comment over the test to say that with a filter, the phase is the one made from the entries it keeps.